Package intake has no test showing that sends for different vessels do not block each other. While one vessel's package is being applied, a send for another vessel should go through at once. A second send for the busy vessel should fail cleanly rather than hang, and should succeed once the first apply finishes. Without such a test, a change that serialises intake across vessels would go unnoticed, and many ships sending at once would queue behind each other.

Intake locks the vessel's own row while it applies a package, and existing tests already cover concurrent sends of one vessel applying exactly once. Nothing checks the other side of that lock: it must cover only the one vessel. If apply touched something shared, such as a table-wide lock or a lookup that waits on the held vessel row, every ship would stall behind one slow apply. The benchmark now also has all vessels, including the first, send at once, which leans on the same assumption.

I want a test where one connection opens a transaction and takes `FOR UPDATE` on vessel "Held", which matches what an in-flight apply does. On a second connection I run `PackageIntake`. A lock wait there would hang the test forever, so I first set `lock_timeout` to 2s on that connection, and a wait becomes an error instead. A first package for "Free" must then return 200. The same package for "Held" must return 500, since a lock timeout is neither unreachable nor bad data and lands in the generic error branch. After I roll back the holder, resending "Held" must return 200. That last step shows the failed attempt stored nothing and left the intake usable, so a retry works.

I'll build both vessels with the existing `readyVessel` helper and give each its own register identity, because the check for another vessel owning the identity must pass. Reusing one intake object across all three calls also checks that its answer state resets between calls.